When a history size of 3000000000 is typed on the General page, the setting does not end up at the 1024 maximum the way other oversized entries do. Huge values should be held to the upper limit, the same way every other numeric setting is, and a test should cover it.

Today the history size edit is read with GetDlgItemInt in unsigned mode and then cast to int. A number like 3000000000 still fits in an unsigned 32-bit value, so the call succeeds. The cast then wraps it to a negative int. Whatever clamping runs later probably treats that as below the minimum and lands on 4 instead of 1024. Small entries behave: 1 gives 4 and 99999 gives 1024. Only values past the signed range go wrong.

Rather than adding special wrap handling at this one call site, I'll read the field through itemNumber. That is probably the same conversion the other numeric edits rely on, so history size will follow their rules for oversized input. I still need to check that itemNumber really saturates large values instead of wrapping, and what it returns for empty or junk text. The new table case types 3000000000 and expects both the edit text and MainSettings::historysize to end up at 1024.